Publishing into a shared team folder, one that others may write in or that is set-group-ID for a group, fails today or leaves files with the wrong group. The private staging folder we create there should be accepted, and what gets published should carry the destination folder's group, as a file made directly there would.

Today createPrivateDirectory refuses whenever isSafeDirectory rejects the parent, so a team folder others can write in gets EACCES before anything is made. After making the folder it calls fchmodFd(fd, 0700), which drops a set-group-ID bit the new folder inherited. Files made inside it then take our group instead of the destination's, and a user outside that group cannot chown them to it later. I make the parent check depend on operations.requireSafeParent. The namespace caller passes false for it, because the new folder is still checked afterwards: owner, same file, and mode read back as 0700.

I am not relaxing the whole check. I only turn off the parent requirement and replace the chmod with restrictFolderToOwner. That function keeps S_ISGID and skips the chmod when the mode already matches, since a chmod by a non-member would clear the bit anyway. One thing still needs a look: the read-back test `(after->st_mode & 0777) != 0700` masks out S_ISGID, so it still passes with the bit kept, and I should confirm that. Tests should cover three things: a writable parent accepted only when requireSafeParent is false, a set-group-ID parent whose child keeps the bit and the group, and the default options still refusing an unsafe parent.